Streamed playback stops after the first file even when more tracks are waiting in the queue, so a playlist or a folder never plays through on its own. Tracks that follow should play on by themselves. Tracks of the same format should follow without a gap or any reopening of the output. When the next track has a different format, the output should play out and open again for it. While later tracks play, the position clock and seeking have to refer to the track being heard, not to the time since the stream began.

Right now `run_stream` handles exactly one file. It shows the Playing button and builds a `FrameReader` for `a.path`. It throws if the channel count is unsupported and the file has data. It clears `pb.q` and reads the first block, ending at once with "Breaking, no more data" and `end_of_data` if nothing comes. Then it opens a `SessionStream`, prefills up to `prefill_blocks()`, starts, and loops with seek handling until the reader runs dry. It drains and calls `end_of_data`. If a write or the drain fails, it returns through `stopping(ctx)`. The queue is never looked at, so each queued track would need a whole new engine run, with the output torn down in between.

I want the reader itself to carry on into the next queued track, so one output stream can run across several files. I'll build a `TrackChain` from the first track's args. I give it a lookup that calls `next_queued_track(ctx, current)` and a callback that calls `announce_track(pb, s)` when a new segment starts sounding. The chain can only join tracks whose format matches the open stream. When the next track differs, the stream has to drain and a new one has to open. So the chain stops there, and `reopen()` probably hands back the args of that track.

That shapes the split. The body of the old function becomes `stream_tracks`. It returns Played, Stopped or Empty and fills an optional `next` only after a clean drain. `run_stream` keeps the one-time `show_started_button` and loops. On Stopped it returns through `stopping`. On Empty, or when no `next` is returned, it breaks out and calls `end_of_data`. Otherwise it logs `reopen_line(track, *next)` and streams again with the new args. I could requeue from the caller and open a fresh stream for every track. That is simpler, but it puts a gap and an output reopen at every boundary, which is what the prebuffered engine has to accept because it holds a whole track at once. The streaming path can avoid it, so it should.

A few edge cases. The channel check needs the file's first frame, but the chain is built after it. So I open a short-lived probe `FrameReader` in its own scope and let it close before the chain opens the file. Because the check runs at the top of `stream_tracks`, a reopened track of another format gets checked the same way. Each call also clears `pb.q`, since no stream is running at that moment. An empty first block returns Empty without asking for a next track, so playback ends the way it does today. A stop during any track must go to `stopping`, never to `end_of_data`.

Seeking needs more than `reader.seek`. The chain's position runs across tracks, and the requested frame is meant for the sounding track. So `seek` now takes the `TrackChain` and goes through `seek_chain(pb, ...)`, which probably maps the request using the track's start. For the clock, `position_seconds` subtracts `track_offset` from the frames heard. The includes gain `<optional>` and `track_chain.h`. The other streaming engine and the prebuffered path get the same follow-on behaviour.

Tests should pin down several things. Two same-format files in the queue should play through one `open_stream` call, with the second announced at the offset where it starts. A queued file of another format should get a full drain, the reopen line, and a second stream. A stop during the second track should show Stopped without calling `end_of_data`. An empty first file should end at once. A seek during the second track should land relative to that track's start, and the position clock should restart near zero at each boundary.